When a payout command goes to a change device and the device does not confirm it within its wait, the running station has no proper way to record that amount as uncertain. The uncertain line gets written only when a restart finds the payout act still open. The amount is also not kept with the open payment, so after a stop nobody knows how much was set aside. The station should write such a payout down as uncertain while it runs, exactly once even across a stop. It should count the amount as neither paid nor short, and the change report should state only what surely went out.

Today an open payment's act is a MoneyMessage, ChangeMessage, Payout or Shortfall, and the payment tracks only changeOwed, changeAsked and changePaid. The uncertain case is handled only on recovery. When SettleOpenAct finds a Payout act left open, it writes a -14 "uncertain" line and takes the act's amount off changeAsked inside SettleChangeOfUncertainPayout. Nothing in OpenPayment says how much of the asked change is uncertain. So a station that stops after deciding a payout is uncertain, but before the report settles, loses that decision.

I model this on the Shortfall act. A new act kind, UncertainPayout, carries in its text the day of the error log its line goes in, the line's source, and the command as a Payout act gives it. It gets UncertainPayoutActText and ParseUncertainPayoutAct, just as shortfalls have their pair. Because the act names its day, recovery can ask the own logs whether the line is already written down and write it only if the stop came first. That keeps the line to one copy. The line gets its own number, -10. UncertainPayoutDescription gives the one text, so the live write and the recovery write match and the WrittenDown check can find it.

The amount lives in a new changeUncertain field, already taken off changeAsked. The open payment line carries it as a "U" field before the number, and only while it is positive, so old lines read as they did. Parsing peels the number mark, then the U mark, and falls back to reading the field plainly when a request's text merely looks like a mark. ChangePlanned and LatePaybackGoing reset changeUncertain. PayoutUnderWay must count the new kind too. kLastActKind moves to it. RecoverOpenPayment settles the change when changeUncertain is positive. SettleChangeOfUncertainPayout then drops its amount argument and returns early once the change is settled. ChangeReportTells(paid, uncertain) encodes the report rule: state an amount when something surely went out, but report no amount for a zero that might be false.

Tests should cover a line round trip with U and N together, each alone, and neither. They should check that a request text starting with U still parses. They should round-trip the act text and check that a foreign act is rejected. On recovery with an UncertainPayout act whose line is already logged, no second line should appear. Finally they should cover the four corner cases of ChangeReportTells.